The FTP server is missing commands that ordinary clients rely on. An interrupted download or upload cannot be resumed because REST is not supported. APPE does not exist. MDTM is not answered. MLSD is not available, and MLST is only a placeholder that returns the name in a transfer-style reply rather than any facts about the entry. FEAT does not advertise these abilities either. There is also a gap in ABOR: a data connection that has been accepted but not yet claimed by the aborted transfer stays open and can be picked up later. The goal is for resume, append, modification times and machine-readable listings to work the way clients expect, and for an aborted upload to leave nothing behind.

Today doMlst sends reply::kBinary formatted with the argument and does nothing else, so a client asking for facts gets a reply that means nothing to it. doStor always goes through platform::AtomicUpload::begin. That writes under a hidden name and renames into place when the upload completes, which is the right behaviour for a plain replace. It cannot continue an existing file or append to one. doRetr always sends from byte zero. doFeat announces UTF8 and nothing else. doAbor calls dropTransfer but leaves unverifiedDataSockets_ alone. Those sockets have been accepted, but their peer is not yet known.

REST has to affect only the single command that follows it. I plan to keep two fields. restartAt_ is set by REST. commandRestart_ is the offset that applies to the current command, and processCommand fills it by exchanging restartAt_ with zero, except when the command is REST itself. That way every handler reads one value, and a REST that is followed by some unrelated command is simply forgotten. doRest accepts only decimal digits, up to 19 of them. Nineteen digits always fits in a uint64, so strtoull cannot overflow. Anything else gets kSyntaxError.

In doRetr I clamp the offset to the file size. A REST past the end then sends an empty tail and is not treated as an error. I lseek only when the offset is greater than zero, and a failed lseek closes the descriptor and replies permission denied. The size reported to the observer becomes the number of bytes remaining. On the upload side I considered stretching AtomicUpload to cover every case, but an in-place write or an append has to modify the existing file directly. So STOR and APPE will share a receiveFile that takes an Upload kind. Plain STOR keeps the hidden-name replacement. STOR after REST writes into the existing file from the offset, and APPE appends. Both of those go through a new UploadTarget that replaces the AtomicUpload pointer in the header and in didFinishReading. The existing folder check and the validNewFilePath check stay ahead of both paths.

For the listings I am adding helpers next to createNameList. modificationTimeText produces a UTC YYYYMMDDHHMMSS string. machineFacts returns a type, size, modify and perm line, or an empty string when stat fails. createMachineList starts with a cdir entry for "." and then adds one line per visible name. MLST with no argument describes the current folder and shows the result under visibleCurrentDir. An entry that cannot be read gets kNoSuchFile. MLSD refuses a second transfer. When it fails to produce a list, it replies kNotAFolder if the path is still an accessible file and kNoSuchFile otherwise. MDTM replies with kMdtm. When stat fails and the first argument is exactly 14 digits followed by a name, the client was probably trying to set the time, so the reply is kMdtmSetRefused instead of "no such file".

Beyond this file, the header needs the new declarations and the enum, and the handler map and the command table both need appe, rest, mdtm and mlsd. FEAT should list the new features from a reply::kFeatures array. In doAbor I will also clear each unverified data socket's delegate, disconnect it, and then clear the list.

Tests should cover an ABOR sent before any data arrives. The client then sends late bytes on its data connection and closes it, and afterwards no file may exist and NOOP must still succeed. I also want tests for REST followed by RETR, both within the file and past its end; REST followed by STOR overwriting from the offset; APPE growing a file; a REST that is dropped after an intervening command; malformed REST arguments; MDTM in both of its forms; and the shape of MLST and MLSD output, including the cdir line.